Scripts can only hold engine objects that derive from Core::Object. Classes such as collision data, tiles, cells and force lists also need to reach scripts as handles. A handle to one of these must read as gone once its object is deleted, rather than pointing at freed memory. Script constructors also need to be able to own the objects they create.

Today the registry maps const Object* to a serial. Note hands out a serial for an address, IsAlive checks that the address is still recorded under that serial, and Forget drops the entry. That works for Core::Object handles, but the typing rules out any other class. Yet the liveness logic itself never looks at the object, only at its address. So I widen the key and the three signatures to const void*. That is simpler than keeping a second registry, or templating the registry per class. Existing Core::Object callers should still compile, because Object* converts to const void* implicitly. I should check that nothing takes the address of these functions with the old signature.

The new pointer handles are built elsewhere on top of this. Each class that is not a Core::Object must call Forget(this) in its destructor. Those destructors still need editing, or a handle to a deleted tile will still read as alive.

A test should note a plain non-Object address and check IsAlive. After Forget, IsAlive must be false. When a new allocation reuses the same address, the new serial must not match the old handle.